The reader's token step is heavier than it needs to be. It upper-cases and classifies a whole 64-byte chunk at once and then keeps the chunk's token starts, ends and line ends as reader state. That state has to be reset on every refill and forces line numbers and line text to account for LFs inside the chunk. Most tokens are short, so the reader should take each token directly, with much less padding and no per-chunk state, while keeping the same tokens, line numbers and diagnostics.

Today `token_chunk` (with its byte-by-byte twin `token_chunk_plain`) upper-cases 64 bytes and returns blank, newline, stop and semicolon masks. The reader stores the results in `chunk`, `chunk_starts`, `chunk_ends`, `chunk_lines` and `chunk_at`. It also keeps `line_bound`, because a LF inside the chunk may begin the current line, and `refill` must zero the chunk state whenever the bytes move. `PAD` is a full chunk of 64 bytes. I am replacing this with a 16-byte step: two words, each upper-cased by `upper8`, with the token's end found by `low_bytes`. Both helpers move into the scan header so the tests can reach them. With that, `PAD` drops to 16, and the reader keeps only `line_start` for diagnostics. `low_bytes` is exact only at its lowest marked byte, but that is the only byte I read. The bit forced at position 63 of the second word makes the result 15 when neither word holds a byte below 0x21. High bytes are never marked, because of the `~w` term.

Because the chunk is gone, the alignment test's block that compares `token_chunk` with `token_chunk_plain` has to go. The loops for `classify64` and `last_newline` before it stay. Reader code that reads the token probably now also reads a head of the name, computed once per token, stored next to `current_token` and built with `name_head`. The number test sets `current_token` by hand, so it must also set `current_head` from that token, or `take_token_number` would see a stale head. A good addition would be a test that pins the new 16-byte head scan against a byte-by-byte count over the edge bytes at every offset.